The chart code and its GUI tests do not match the project's formatting style, so running clang-format over them produces noise. In the chart layer test file, one include is out of alphabetical order, two trailing comments carry extra spaces before them, and one range-for header runs past the column limit. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that later real edits produce clean diffs.

This is a pure formatting pass, and the test file is one of several chart files it touches. In the test file the include block has mpProfile.h sitting before mpInfoLayer.h, which breaks the sorted order the formatter expects. The two EXPECT_EQ checks in CurvesStayInsideTheMarginsAndEmptyOnesWriteNoName have three spaces before their trailing comments where the style wants two. The for loop in FunctionLayersDrawInsideTheirArea iterates over an initializer list of three casted layers (Line, Column, Ramp) on a single line that is too long. I'll let clang-format do the work rather than hand-edit. That way the result is exactly what the tool produces, which means the whole point, a stable no-op on the next run, actually holds. The for header ends up wrapped, with the braced list on a continuation line.

The same run touches the window source. It reorders wx includes and expands one-line member function bodies into full braces. It also indents the lines after wxEND_EVENT_TABLE, which looks odd, but I'm accepting the tool's output as-is. Nothing semantic changes. The layers, pens, margins and pixel rectangles the tests check against all stay identical. No new test is needed. The existing GUI tests should simply keep passing, and that is the evidence the reformat is behaviour-neutral.